On Windows, a configured log name with a drive prefix such as "C:\kxLogs\x.log" is moved below the working folder as "kxLogs/x.log", as it is on Linux. Windows users expect the log at the drive they named. Keep the drive on Windows. On Linux, keep placing these names below the working folder.

LogFilePath treats "\" and "/" as separators. When a name starts with a drive letter and colon, which HasDriveLetter checks, it drops the drive and takes the rest below the working folder. That is right on Linux, because a drive has no meaning there and the name must never land at the filesystem root. The project is gaining Windows support, though: PATH_SEPARATOR becomes '\\' under _WIN32, and the socket layer gets a Windows branch. On Windows, removing "C:" sends the log to the wrong place. I'll branch on the platform inside LogFilePath and keep a single function, so callers don't change. On Windows the drive stays, and on Linux the current mapping stays. The header comment has to describe both behaviours.

Edge cases: "C:x.log" with no separator after the colon, names with mixed separators, and names without a drive, which must keep their meaning on both systems. The Windows implementation probably should join parts with PATH_SEPARATOR. Tests should pin down that Linux still gives "kxLogs/x.log" for "C:\kxLogs\x.log", that relative names stay relative, and, on a Windows build, that the drive prefix survives.